The benchmark that compares the contact lookup's keystroke against a raw SQLite baseline is not measuring like with like. The layer's grid shows nine cells a row, one of them the calculated Type column (Client or Dep/Emp, decided by the dependent number). The raw side turns only the eight columns it reads into text. That understates the baseline's work and flatters the raw side in the ratio. The raw keystroke should produce the same nine cells a row as the grid, type included, and the header should record that the baseline changed.

In LookupRaw today, the keystroke steps the seek statement and adds the found row's first column as an int. It then converts columns 0 through 7 to text. It binds the screen query from the seek's values and walks the screenful, and for each row it again converts eight columns to text and sums the lengths. The grid the layer drives also shows the contact's type, a calculated column derived from the dependent number. So the layer pays for a ninth cell per row that the raw side never builds, and the lookup ratio compares unequal work.

I want one helper, a static rowCells on LookupRaw, used for both the seek row and every screen row, so the two cannot drift. It derives the type from column 1, which the seek already binds as the dependent number into the screen query. If that value is below 1 the type is "Client", otherwise "Dep/Emp". The helper counts that string's length plus the eight columnText sizes. Both the seek statement and the screen statement are assumed to keep DependentID at index 1. The seek's bindings already rely on that, and the screen query's column order probably matches, but it is worth confirming. Building an actual QString for the type, rather than just adding a constant, keeps the per-row cost honest: the grid really produces text for that cell.

The header comment needs two edits. The raw description should say the grid's nine cells a row, with the contact's type among them. A "Baseline change" note should say the raw keystroke used to make eight cells a row without the Type column, so anyone comparing ratios across runs knows why the numbers moved. Nothing about the layer side or the other searches changes. There is no correctness test here beyond the benchmark's own accumulated count, which keeps the work from being optimized away.